The FAT write-back cache and its commit policy report every failure as a plain int holding a DOS code, with zero meaning success. Nothing stops one of these results being mixed up with a count, a size or an unrelated integer, and no compiler check catches a missed or wrong comparison. The device and FAT table layers are moving to the project's typed error code. This file should move with them, so failures travel as that type end to end. The write, commit and sticky-failure behaviour must stay exactly as it is today.

Right now `write_back::read`, `write`, `write_out` and `change_batch::begin`, `commit` and `finish` all return int. Each compares results against `DOS_OK` and passes through whatever the device or the FAT table handed back. `change_batch` keeps the first failed write-back in `failed_`, an int that starts at 0. After that, `begin`, `commit` and `finish` return that stored code at once. So "zero means fine" is baked into the initialiser as well as into the comparisons. The header's comment on `failure()` also describes the stored value in terms of `DOS_OK`.

The reason to change is consistency with the layers around it. The sector device reads and writes, the FAT table's `load` and `sector_at`, and `volume::read_sectors`/`write_sectors` are moving to the typed `error`. If this file kept int, every call site would need a cast, and the type checking we want would be lost exactly where failures get stored and replayed. I could add an int alias or convert at the edges, but that keeps the loose typing. `std::error_code` would be a heavier shift than the rest of the code is taking. So the plan is to change the signatures to `error`, compare against `error::none`, and make `failed_` an `error` initialised to `error::none`. The header then needs to include the codes header. The forward declaration of `disk::sector_device` can stay.

The trickiest part is the lambdas. `put` in `write_out`, and `barrier`, `group`, `fat` and `fsinfo` in `commit`, all have deduced return types. Every return in each one must deduce to the same type. Once the early exits return `error::none`, the forwarded results must be `error` too. That covers `dev_.write`, `dev_.sync()`, `sectors_.write_out(g)`, `fat_.prepare_fsinfo`, `fat_.write_piece`, `fat_.write_copy` and `fat_.publish_fsinfo`. If any of those still returns int, the lambda won't compile. That's useful: it shows which dependencies haven't been converted yet, and those need a look before this builds. The local `rc` chain at the end of `commit` becomes an `error` as well.

Behaviour must not shift. In `commit`, the order stays the same: the data group, then the FAT when allocating, then entries, then the FAT when not allocating, then FSInfo under `publish`, then the final barrier. `kind_` still resets to neutral, and any non-none result still becomes `failed_`. The read overlay in `read` is untouched apart from its return type. It skips the overlay when nothing is held or the size is zero, and that check stays. `write` keeps returning the device's code when it has to fetch a sector to fill the gap between changed spans. In `write_out`, a failed `put` still returns before `erase_if`, so the group is kept on failure, as the header promises.

Elsewhere, callers that stored these results in int variables or compared them to `DOS_OK` have to follow, `volume` among them. The comment on `failure()` should speak of `error::none`. Wherever a raw DOS number is finally needed, such as at an interface to the DOS program, the conversion probably belongs there and still needs checking.

Tests should pin down that nothing moved. A clean batch's `commit` returns `error::none`. A device write or sync failure during `commit` is returned, and the same value then comes back from `begin`, `finish` and a later `commit` without touching the device. `write_out` leaves the group pending after a failed write. `read` over held sectors still returns the overlaid bytes along with `error::none`.